The fuzz target that decodes each input with one thread and with two, and checks that the outcomes match, is not reproducible. The two-thread decode runs as the system schedules it, so its coverage varies between runs, and the fuzzer keeps different inputs each time even from a fixed seed. A fixed run should make the same inputs every time. Mismatches must still be caught, and the header comment should state the new behaviour plainly instead of admitting that runs may differ.

Right now LLVMFuzzerTestOneInput checks `Decode(path, to32, 1) == Decode(path, to32, 2)` in one expression, and both decodes feed the coverage counters the fuzzer reads after each input. The one-thread decode is deterministic. The two-thread decode is not: how many times a wait loop checks, and how far the worker gets before a failure stops it, depend on scheduling. Those differences show up as counter changes, the fuzzer treats them as new coverage, and the corpus drifts from run to run. The real fix is to hide only the two-thread decode's coverage from the fuzzer while still running it and comparing its result.

I'll snapshot the inline 8-bit counters between the linker-provided `__start___sancov_cntrs` and `__stop___sancov_cntrs`, and restore them afterwards. Declaring them weak makes them null outside a fuzzing build, so the guard does nothing there. Wrapping this in a small RAII object, CoverageNotCounted, means the restore also runs on early exit. It has to be declared after the one-thread decode and before the two-thread one, so I split the comparison and keep the first outcome in `alone`. Its constructor and destructor are marked FUZZ_UNTRACED so that copying the counters doesn't itself bump counters that the restore would then overwrite. That macro probably exists already in the fuzz support header, but I'll need to check. Turning coverage off another way, such as a sanitizer flag, isn't per-call and would be far more invasive.

There are edge cases. If FUZZ_CHECK aborts, the guard doesn't matter, since the crash is what gets reported. I also still need to check that the header includes `<vector>` and `<algorithm>`. To test it, run the target twice with the same seed and the same number of runs and confirm the corpora match. Then inject a mismatch between the two decodes and confirm it is still caught.